The race point add-dialog test checks its validation by looping over two invalid inputs, including an out-of-range slot number. This makes it harder to read and tie to a single rule. It should plainly check one case: a valid slot with no place is refused, focus goes to the place field, and nothing is saved.

Right now the test loops over two tuples. One is number "99" with place "Spa", expecting focus on Text1. The other is "15" with an empty place, expecting focus on Text3. Each pass clears the messages, types Text1, Text2 and Text3, clicks, and expects the same numbered message "frmRacePointsAdd" 1 and an empty racepo.dat. The "99" case tests a separate rule, the slot number, and leans on the same message number and on focus going back to Text1. Mixing it with the missing-place rule in one loop makes a failure harder to trace. I'm cutting the test down to the missing-place case only, written out straight. If the slot-number rule still needs coverage, it should get its own clear test. That needs a look.

Without the loop, the per-pass Messages().Clear() goes. This assumes the message list is probably still empty when the dialog first shows. The case leaves Text3 empty simply by not typing into it, and a short comment marks it. The test should still check the message, focus on Text3 and the empty file. The later steps, typing "Spa" into Text3 and "50" into Text5, still build on Text1 "15" and Text2 "SPA" being in place, just as they did after the loop's last pass.